The fuzz harness still takes the instrument message length limit from the old line-input header. It also sizes its reply buffer by hand as 64 bytes plus the VXI-11 data maximum. Both limits should come from the same shared definitions the gateway code now uses, so the harness checks the same bound and cannot drift from it.

Today the harness's stub bus fails when a message reaching it is empty or longer than gateway::line_max, taken from line_input.h. It receives replies into a static buffer of 64 + gateway::vxi11::data_max bytes. The gateway side is moving its message limit into a shared message-rules header. device_write refuses anything over message_max with a log that says "over 255 bytes", and the link table derives message_kept_max from message_max plus the unsent "\r\n". If the harness keeps checking against line_max, it asserts against a constant the server no longer uses. So I switch the include and the comparison to message_max. I keep the zero-length and trailing line-feed checks and the 0–30 address check unchanged.

The 64 in the reply buffer is a guessed allowance for the record header. I would rather size it from one constant that names the largest reply record, so that a change to the reply layout cannot overflow this buffer without anyone noticing. Before I rely on reply_record_max, I still need to check that it really covers the biggest reply, most likely a full device_read. A fuzz run should show that a message of exactly message_max bytes reaches the bus, that a longer one is refused before it does, and that a maximal read reply fits the buffer.